The tests that launch real copies of Travimo from a temporary program folder still write the app's settings store into the developer's own home directory, so test runs pollute (or depend on) personal settings. Each run should keep all of that state inside its temporary areas.

Right now the fixture's SetUp copies Travimo, Travimo.ini and Language.ini into the program folder and checks that the m_runtime and m_temp temporary directories are valid. The environment for each spawned process overrides TMPDIR, XDG_RUNTIME_DIR, the display and the platform, but HOME is inherited. The store location is probably derived from the home directory unless the app runs in portable mode, so the copies end up reading and writing real user files.

I'll do two things, because either alone may not cover every path. Writing an empty "portable" file into the program folder should make the store stay beside the binary, which is the behaviour I want to test. Pointing HOME at a new QTemporaryDir, m_home, catches anything else that still resolves paths via the home directory. SetUp also has to assert that m_home is valid. A test should confirm the store appears in the program folder and nothing lands outside it.